Registry key paths are passed to the ANSI Windows calls today. A key path that contains characters outside the system code page, such as a non-ASCII name a caller picks, is turned into something else and cannot be opened, created or deleted reliably. Paths are UTF-8 inside the program, so the registry should get them without loss, the same way file names and environment values do.

TRegistryKey::Open currently hands Path.c_str() to RegCreateKeyExA or RegOpenKeyExA, depending on CanCreate, and DeleteKey hands it to RegDeleteKeyA. Those calls read the bytes in the active code page. Our strings are UTF-8, so any non-ASCII path is misread. The rest of the program is moving to wide calls through Win32.h, which now declares Widen and Narrow for the UTF-8 and UTF-16 conversion. For the three key-path calls I switch to the W versions and pass Widen(Path).c_str(). Root handle, access mask, options and the handling of the result stay as they are.

I could convert every registry call, but value names and value texts are the settings' own keys and texts, and those are ASCII by definition. So I keep the value calls on the A versions and add a short comment in the file that states this split. That keeps the change small and avoids doing both conversions on each value read. A test should open, create and delete a key whose path has non-ASCII characters and check that the key ends up under that exact name. Where else paths reach the registry with the A calls still needs a look.